Errors raised inside button, tab, edit and list handlers on our forms are not handled the same way everywhere. Mouse clicks on labels already go through the shared action guard, but ordinary signal handlers (Save, Exit, sync and send buttons, tab changes, field exits, grid clicks) are wired straight to the slot. A failure in one of those escapes the guard and may reach the Qt event loop instead of being reported to the user. I want every user-triggered handler on these forms, starting with the sale detail form, to run under the same guarded behaviour.

In the `TFrmSaleMgDetail` constructor every handler is wired with a plain `connect`. That covers `BtnSave`, `BtnExit`, `SaleSync`, `BuySYNC`, `BtnBuySend`, `BtnSaleSend`, `TPager1` tab changes, the `editingFinished` lambdas on `ShopParkAmt`, `ShopCommi`, `MeipEmpName` and `SaleEmpName`, and the `returnPressed` lambdas on `CarOwnerAmt` and `SalesEmpCommi`. Nothing sits between the signal and the slot. In `TOnCarBase::eventFilter`, by contrast, label clicks and field exits already go through `RunAction(this, ...)`. That helper probably catches what a handler throws and reports it against the owning widget.

The cause is simply that the guard lives only on the event-filter path. A save that fails when started from the button behaves differently from a lookup that fails when started from a label click. That split is hard to reason about and probably lets some failures escape uncaught.

Wrapping each slot body in `RunAction` one by one would work, but it would clutter dozens of handlers across many forms, and the next new slot would likely forget it. The local `guarded` lambda in `TOnCarBase` shows where that leads: each form grows its own copy. I'd rather have one connect-shaped helper, `ConnectAction`, in `lib/ActionGuard.h`. It takes the same sender, signal, context and slot as `connect`, and runs the slot through `RunAction` with the context widget. Then switching a form over is a rename at each call site, and the slots stay unchanged. With that helper in place, the `guarded` lambda in `TOnCarBase` no longer earns its keep, so I'll call `RunAction` directly there too. Files that don't yet see the header, such as the emp medo count form, need the include.

The helper has to cope with everything these forms pass in. It must accept member-function pointers and lambdas. It must forward signal arguments correctly: the bool from `QCheckBox::clicked`, the int from `currentChanged`, the two ints from the `StringGrid` cell signals, and the item pointer from `itemChanged`. It must also allow a slot with fewer parameters than the signal, as `connect` does, because `BtnSaveClick` takes none while `clicked` carries a bool. A base-class slot like `QDialog::reject` must still bind. The context object has to stay the receiver, so connections still drop when the form is destroyed and lambdas capturing `this` don't outlive it.

The rest of this form's behaviour should stay as it is. The `m_picking` checks and the trimmed-name comparisons against `Old_MeipEmpName` and `Old_SaleEmpName` stay inside the lambdas. The `returnPressed` focus jumps to `ShopParkAmt` still apply only when `TPager1` is on its first page. Other forms using bare `connect` will need the same pass, and I should look for any that cannot easily include the guard header.

For tests, I'd fire a signal whose slot throws and check that it is reported through the same path `RunAction` uses rather than propagating. I'd check that arguments reach the slot unchanged, for example a tab index and a grid row, and that zero-argument slots still bind to signals that carry arguments. Finally, I'd destroy the context and confirm the slot no longer fires.